The probe session cannot give the link monitor what it needs to judge the link properly. Today it passes only a millisecond timestamp per batch. It knows nothing of the line settings, the byte count of each read, or what the port's driver reports, such as low-latency mode and line error counts. It also cannot mark the port as gone. The figures should be built from all of this, at microsecond resolution.

At present ProbeSession takes only the port. batchStart hands the monitor a time in milliseconds through setTime(batchUs_ / 1000), and finish asks for the report in milliseconds too. The line settings arrive only when recording starts, and only to write the capture header. The monitor is being reworked to count in microseconds and to work out byte timing from the line, so the session has to supply that. I'll pass the CommSettings to the constructor, store it as line_, and call monitor_.setLine(line) right away. record then writes the header from line_ instead of taking the settings as an argument.

batchStart will take the batch's byte count and call monitor_.beginRead(batchUs_, bytes). finish reports at nowUs_ without the division. I'll add driverSays, which forwards low latency and optional line error counts, and portAway, which forwards the reason. Callers have to change: replay builds the session from capture.line.value_or(CommSettings{}) and passes batch.bytes.size(). The live path probably feeds the new batch-start handler's count and the serial port's lineSettings(). A replay test should check that the figures come out in microseconds, that a capture without a line falls back to defaults, and that the recorded header still matches the line given at construction.